Opening the installer or rebuilding its tabs builds every row of every list on the visible tab at once, and every row of another tab when it is first shown. Long categories make this slow. Rows should be built only as they come into view, with the page height, marks, saving, scrolling and dragging still behaving as before.

Today rebuild_all_tabs calls build_rows_of on the current tab, and that builds every pending row of every list on it. Other tabs wait until they are first shown, but then they also build everything. With a category of dozens of entries, most rows are built before anyone could see them. I want each list to build its own rows as its page scrolls them into view, plus a few ahead. Waiting rows should keep their space so the page is already its full height. Since the list decides this itself, the eager call in rebuild_all_tabs has to go, not just be trimmed. I am also adding a tabs_build counter that is bumped on each rebuild. That probably lets deferred work tell whether it belongs to the tabs that exist now; how it is read still needs a look.

Tests are affected. Their windows are never shown, so nothing comes into view, and any test that reads rows on the first tab must build them itself. I will do that in make_window. A new test should pin down the rest: only the rows in view get built, the page height is right from the start, marks on unbuilt rows still count and save, and scrolling, a growing window, the pointer and a drag each find the rows they expect.